The YAML writer turns out text that other readers misread. It leaves sexagesimal-looking numbers, underscored numbers, timestamps and "=" plain, and writes exponents like "1e16". It also has no bound on output size, even though expanded aliases can blow a small mapping up into a huge text. The writer should quote or format those scalars so every common reader sees the intended kind, and it should refuse output that is past the reader's budgets. That matters because written manifests are read again on the next rewrite.

The round-trip helper in this test header now calls write_yaml_mapping with only the mapping. It then reads the result back with default_yaml_options and treats a failed write as a refusal it lets be. The writer is gaining the reader's options and a byte limit as parameters. That way it can stop at the reader's node and scalar budgets and at a size cap, rather than emit a text the next read would refuse. So this helper has to pass the same options it reads with. It also needs a limit, and std::numeric_limits<size_t>::max() keeps the property about reading back rather than about size. That means including <limits>.

The comment should say a refused mapping now includes one past the reader's budgets, not only non-UTF-8 text. The options have to be built before the write, since the write now needs them. The return-early path still covers every refusal. A test should pin down two things: the property still holds for every mapping the writer accepts, and a write that goes over budget returns an error rather than a text that fails to read back.